The test for long columns only proves that an overlong text column is cut to 259 characters without shifting later columns. It never checks that the numeric first column obeys the same cut. A reader that parses numbers past the limit would still pass. The case should pin that down.

The current LongColumnIsCutWithoutShiftingLaterOnes case has a short leading number "7" and a 300-character text column. The expected output keeps 259 N's and then "zone" in the next slot. That exercises truncation of a text field only. If the reader parsed the numeric column from the full raw field rather than from the cut one, nothing here would notice. I want the number itself to exceed the cut. I make it 258 zeros followed by "71", which is 260 characters. Cut at 259 characters it becomes 258 zeros and "7", which reads as 7. Parsed whole it would read 71.

I keep the expected output unchanged, "7|" plus 259 N's and "zone", so the test now states that every column, numeric or not, is cut before it is interpreted. A short comment explains the zeros. I could have added a separate case, but reusing this one keeps the later-column-shift check and the numeric cut in one line of input.